The test checking that printer driver calls leave the floating-point mode reset can pass vacuously. If a call such as showing properties or setting a custom paper size never reaches the fake driver, nothing ever changes the rounding mode. The test should prove the driver actually ran for each call.

Today the test installs a fake DriverCode on the mock printer that sets the rounding mode to FE_UPWARD. It then loops over named calls like "properties" and "custom paper". For each one it resets the floating-point state, makes the call, and checks FloatingPointIsReset. The weak spot is that this check is equally satisfied when the driver code never runs. If a call bails out early, say because the printer list or PropertiesOk ends up different from what the test expects, the mode is never disturbed and the assertion proves nothing.

I make the lambda capture a counter by reference and increment it before calling fesetround. Around each call I record the count first and then expect it to have grown, tagging the failure with Name as the existing assertion does. I use EXPECT_GT rather than expecting exactly one more, since one operation may enter the driver more than once. The counter is a local that the lambda captures by reference, so the lambda must not outlive the test. The test already clears DriverCode afterwards, which covers that.